The mail client sends the SMTP login in clear text even when the server offers STARTTLS. It should switch to TLS before logging in whenever the server offers it, and check the server's certificate like any TLS connection, so a certificate that fails the check fails the connection. Servers that do not offer STARTTLS must keep working as they do now.

OpenHandle sets the URL, limits protocols to smtp, and sets the timeouts, but asks curl for no TLS at all. With a plain smtp URL, curl never sends STARTTLS, so the LOGIN or PLAIN exchange goes over the open connection even when the EHLO reply offers an upgrade. I will set CURLOPT_USE_SSL to CURLUSESSL_TRY. I do not use the "require" level because it would break servers that lack STARTTLS, and the task says those keep working. With TRY, curl upgrades when STARTTLS is offered. It keeps its default peer and host checks, so a bad certificate fails the connect and does not fall back to clear text. Because a dropped connection is reopened with the same handle settings, later reconnects upgrade too. The header comment needs a paragraph saying this.

Tests need a certificate the client trusts, so I will let the build name an extra CA file through a compile-time define (QUARVEL_SMTP_CA_FILE), passed as CURLOPT_CAINFO only when the define is set. The build files and the test mail server, which probably needs a TLS certificate option, still need a look. The test should check three things. There are two EHLOs, the first in clear and the second over TLS. AUTH LOGIN happens over TLS, and a send succeeds. With an untrusted certificate, the connect fails, no AUTH is seen, and no mail is sent.